While a label is dragged in the preview, the scroll region has to follow the items, and it does. But the scene runs with no spatial index at all, which slows hit-testing and region queries. Only the scene's own rect, reset on each drag step, stood in the way of an index. The preview should keep a spatial index without rebuilding it on each drag step, and the scroll region should still track the items as a label moves out and back.

At present the preview scene turns off indexing with setItemIndexMethod(QGraphicsScene::NoIndex). The comment gives the reason: labels move on every drag step, and LabelOverlay::update_scroll_region resets the scene's sceneRect to the bounding box of all items on each step. A change of scene rect would force the index to be rebuilt. draw_background also sets the scene rect to the picture size. So the scene rect is doing two jobs at once: it shapes the index, and it is the view's scroll region. QGraphicsView has its own sceneRect that only sets the scroll region. I will give LabelOverlay the view instead of the scene (it takes the scene from view->scene()). update_scroll_region and draw_background will set the view's rect. The scene rect will be set once, from bounds_, when draw_aois finishes. With that split I can drop NoIndex and go back to the default index.

Edge cases: when bounds_ is empty, neither rect is set. The header comment needs updating to match. In the test, the scroll-region check has to read view()->sceneRect(), since the scene rect no longer moves during a drag. It should pin down that the view's rect grows past the moved label, and that it snaps back to the initial rect when the label returns. The stacking helper's comment about an unindexed item list no longer applies.